The GUI journey tests repeat the same steps again and again. Almost every test opens or creates a document, asserts the window is not null, and then switches to a page. One test builds a local lambda to right-click a status-bar units panel, and another copies the label-finding loop by hand. This noise buries what each journey is actually checking, and the null checks are easy to forget. I want each journey to read as the user's steps. A missing document window should still end the test as a failure, never as a crash.

Right now the fixture's NewDocument returns mForm->ActiveChild() after File > New. OpenDocument types the file name, chooses File > Open, EXPECTs a non-null child, and checks its FileName only when the child exists. Each test then does its own ASSERT_NE(child, nullptr), because everything after that dereferences the child. Many tests follow it with ShowPage(*child, some page). So the same three lines open nearly every journey in this file and in the sibling test files.

The null assert cannot simply be dropped. ASSERT_* only returns from the function it sits in, so putting it inside a helper that returns a pointer doesn't work: gtest's fatal assertions need a void function. I'll give the fixture a small static Shown(child, page) that throws std::runtime_error("no document window") when the child is null and otherwise shows the page if one is given. gtest reports an exception thrown from a test body as a failure of that test, so the journey still stops cleanly. NewDocument and OpenDocument each take an optional TDocumentPage that defaults to empty, so existing calls without a page keep working. OpenDocument passes through Shown once with no page before it checks FileName, which means the FileName check never touches a null pointer. Then it applies the requested page.

I considered a separate helper for "open, then show page", but an optional parameter keeps one entry point per menu command. It also lets a test that needs to inspect data before switching pages keep calling ShowPage itself. WhatIsBeingTypedIsKeptWhenTheWindowCloses, for example, checks d.Saved first and then shows the page, and ARefusedCountStopsTheCommandThatFollows reads the aquifer count before showing dpInfo. In the journey where two other documents are opened before the fitted one, the intermediate NewDocument result was only asserted non-null. It becomes a bare call, and the throw still guards it.

For the units menu, RightClickUnits already exists at file scope. The lambda in AValueBeingTypedKeepsTheUnitItWasTypedIn only captured mForm, so I'll call the function directly. The count test's "Length units" command currently loops over status-bar labels whose text starts with "Length units" and right-clicks at QPoint(10, 5). It can use RightClickUnits too. The lambda ignores the returned menu, which is fine because the test already looks up LengthUnitsPopupMenu by name. I should check that RightClickUnits clicks the same way the loop does, so that test keeps its meaning.

Other files change along with this. The other journey files drop their ASSERT_NE lines and pass pages to NewDocument. The fixture header gains <optional> and <stdexcept> and can drop the unused <QCheckBox>. SampleWithoutImages was a one-line wrapper, so I'll inline it as WithoutImages(ReadAll(kSample)) in SampleCopy and in the chart test's StyledSample. While I'm in the fixture, ExitProgram's two early returns can merge into one condition.

No behaviour under test changes, so the tests themselves are the check. Every journey should still pass. If File > New or File > Open yields no window, the test should fail with the "no document window" message rather than segfault. The cases that matter are the tests passing a page, which must land on the same page the explicit ShowPage gave before. The two units tests must still open the menus and see the same cell conversions and refusals.